Many tests seed member rows by writing their own raw SQL inserts into t_member. Each one lists columns and binds values by hand. Tests should instead add members through one shared way of writing a member row. Then the column handling lives in one place, and a change to the member table doesn't mean editing every test.

The birthday test loops over card/birth pairs and, for each, builds a Query that inserts memberid, card, member and csrq. It binds the card string to both card and member and runs exec. The same pattern repeats with small variations across the ids, photo, levels, goods, print, report and backup tests. Each varies which columns it sets: hydj, djzk, jf, dzqb, kycs, xfcs, pym, sj, ty. I want one test helper, InsertMember in a memberrows header, that takes a struct with designated fields. Each call then names only the columns it cares about.

Here I include the header and replace the Query with test::InsertMember. I set memberid from ++id, card and member from the same card text, and csrq from birth. Designated initializers have to follow the struct's declaration order, so in every call the fields must appear in that order. The optional csrq must still leave a NULL when a caller passes nothing, which the window test relies on. The birthday test's expected card ordering should stay unchanged and still pin the behaviour.